On the checksums page, when a large file is dropped and a small one right after it, the slow run for the first file can finish last and overwrite what is shown. The page should always end up with the size and checksums of the most recently chosen file.

Each dropped file probably starts its own hashing run, and each run keeps the page alive until it ends. Nothing appears to stop an older run from writing its results once a newer one has started. So a large file followed by a quick small one is a race: the small file's results arrive first, then the large file's run finishes and replaces them. Cancelling the old run is one option. I would rather have every run check, before it publishes anything, that it is still the current run. Stale results are then dropped even if cancellation comes too late, and a run that is part-way through a write does not need special care.

The test should open page_types[1] with All algorithms selected. It drops s_files.back(), the slowest to hash, and then s_files[0]. It keeps the view model and a weak_ptr to the page, then releases m_root and m_page. Because every run holds the page, the weak_ptr expiring means every run has ended. It waits up to 60 seconds for that. Then it checks that FileSize is 3 and that every entry in HashAlgos matches the external tool's checksum for s_files[0]. The overtaken run must leave nothing behind.